Compiling a script that was written for Oracle's command-line tool goes wrong today. Only CONNECT, REM/REMARK and SET are recognised at the start of a statement. Other tool commands, such as PROMPT, SPOOL, COLUMN, EXEC, START, WHENEVER or EXIT, their abbreviations, and "!" host lines are glued onto the next statement or sent to the server on their own. Triggers are not treated as stored units, so their errors are not reported against the trigger. Those commands should be recognised. The ones that matter to a compile run should be kept as separate items, and the rest skipped. Triggers should be compiled and reported like other stored units, with error lines mapped correctly.

At present, ParseExpression looks at the first word of an expression only through Classify. A kwConnect switches the parser to line mode, and REM, REMARK or SET make it skip the line. Any other tool command is treated as ordinary SQL text. "PROMPT hi;" becomes an expression of its own that would go to the server. An abbreviated "CONN a/b" is not classified as a connect, so it ends up in the same expression as the SELECT on the next line. When the parser meets a "!" in the place where it checks the first characters of a line, it has no special meaning either. Scripts written for the tool therefore either fail on the server or silently merge with the following statement.

I don't want to add these words to Classify. That table describes SQL keywords that matter anywhere in a statement, and words like GET, RUN or LIST must not start to mean something in the middle of one. Instead, I'll keep a separate table of tool commands, each with the shortest abbreviation the tool accepts. I'll consult it only for the first word, and only when Classify returns kwNone. A word matches an entry when its length is at least the minimum and at most the full name. This keeps DELETE from matching DEL and SAVEPOINT from matching SAVE, because both are longer than those names. Anything longer than ten characters can be rejected at once. None of these words or abbreviations begins a SQL statement, so in first position they always mean the tool's command.

A command line ends at its line feed. The tool continues a line whose last non-blank character is "-", so the end search has to follow that, skipping trailing CR, blanks and tabs first. Commands that mean nothing to a compile run, such as PROMPT, SPOOL or a "!" line, are stepped over together with their line, in the same way a lone ";" already is. Commands the run acts on become an expression of their own, with a new Command field: CONNECT, EXECUTE, START, EXIT/QUIT, and WHENEVER SQLERROR followed by EXIT or CONTINUE. Other WHENEVER forms fall back to being passed over. The expression's length is trimmed of trailing blanks. The next position moves past the line feed, but only when the text does not end there.

Triggers become stored units with UnitType "TRIGGER" and a name, as packages already do. The server counts a unit's error lines from the unit keyword, or for a trigger from its DECLARE or BEGIN. So I'll record a UnitStart: at PROCEDURE, FUNCTION or PACKAGE, and at the first DECLARE or BEGIN after a trigger's header. It is reset to 0 for every expression. Compound triggers probably need a separate look.

Elsewhere, TExpression gains UnitStart and Command, and the compile thread has to act on the commands. For example, EXECUTE probably runs wrapped in a BEGIN/END block, which means error positions must be shifted back by the length of that wrapper less the command word it replaces. In AddError I'll let the script windows report the error first, and only open an edit form when they decline.

Tests should pin down several things. PROMPT should vanish from the list of expressions. "CONN a/b" should now be separate from the SELECT that follows. Abbreviations should match at their minimum length and not below it, and DELETE and SAVEPOINT should stay SQL. Continuation lines ending in "-" should be covered, as should WHENEVER with the SQLERROR forms and with others. A trigger should report StoredUnit, its name and owner, and UnitStart should land at the procedure keyword and at a trigger's DECLARE, and be 0 for a plain SELECT.